When a value is typed or pasted into a control's text entry box and committed, the text should be read as a plain decimal number. That means taking a leading number and ignoring trailing junk, clamping huge values to the parameter's range, treating tiny ones as zero, and treating non-numbers such as "abc", "nan" or "inf" as zero. A knob must never end up with a NaN or infinite value.

A user can't type letters into the number box, but pasting gets arbitrary text in. I want every such text to commit a sane value. Leading whitespace is skipped and trailing garbage ignored, so " 12.5x" gives 12.5. Exponents, a leading "+" and a bare ".5" are accepted. "1e999" and "-1e999" clamp to the range ends, which the test expects as 15 and -15. "1e-999" becomes 0. "abc", "nan" and "inf" all give 0 rather than a non-finite value. The existing parse probably lets "nan" and "inf" through as special values, and out-of-range magnitudes need checking too, so the conversion has to reject non-finite results explicitly rather than trust the library.

The test loops over the cases in one fixture. Each case requests value entry, sets the clipboard, sends WM_PASTE, presses Return and ticks once. It then checks the knob against normalisedOf for parameter 0, within 1e-12. Because many pastes and keystrokes run back to back, and across fixtures, I also want each HeadlessDriver to start from a clean input state. Its constructor therefore calls ResetInputState after installing the backend, so state left over from an earlier test probably can't leak in.